The loader now refuses a calibration that holds a non-finite value or whose grey response falls. Two exporter tests build exactly those cases through a file and load, so they can no longer reach the exporters. A fit can still hand such a calibration to the exporters, so these tests must keep checking that: finite lattices with an unbounded exploding cubic, and refusal of a non-finite calibration.

The test fixture's model helper writes a calibration to a temporary file and runs it through solver.load. For LatticeOfAnExplodingCubicIsFiniteWithItsDomain, the unbounded cubic probably falls somewhere along the grey axis, so load now rejects it. For ExportersRefuseANonFiniteCalibration, the ".Nan, 0.9" domain is non-finite and is rejected too. Either way the test would fail at load and never reach create_lut or write_cube. The exporters still have to guard these cases, because solve can produce them. So I want a path to the exporters that skips load's checks instead of weakening load.

I'll add an unchecked_model helper to the fixture. It fills a CalibrationRecord directly: luma params, a cloned 3x3 matrix, and the tone-curve domain, which defaults to ±HUGE_VAL. It then wraps the record with a new explicit Solver constructor that takes a shared_ptr to a const record. The unbounded call in the exploding-cubic test switches to it, while the bounded call stays on model, since its domain presumably keeps it valid. The non-finite test passes std::nan("") as the lower domain bound. That test should still pin the exact message "Calibration holds a non-finite value." for both create_lut and write_cube. The shaper test with a non-brightening grey axis needs the same helper.